The trailing comments on the ImportRequest fields are aligned one column further right than the project's formatter wants. The other sources are also being brought to the formatter's layout, with long lines wrapped at a wider limit. This header should agree with that layout, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

ImportRequest in qiwu::import holds city, programDir, osm, gtfs, epsg and replace. Each field has a trailing comment, and the comments start one space further right than the formatter places them. The other files show the cause: long statements are being rewrapped and short wrapped ones joined to suit a wider column limit. That suggests the project's formatting rules are being applied across the tree, and this header was simply never reformatted. Here the only difference is the alignment of the trailing comments.

I shift each comment left by one column, so that the comments are aligned with the default spacing after the longest declaration. I keep the wording, field order and default values the same, including epsg = 0 and replace = false, so behaviour cannot change. I do not realign the comments by hand in some other way, because the next formatter run would undo it. No test applies beyond a build, plus, if the project has one, a formatting check run over this header.